Scripts can measure terrain and plant error but have no way to measure terrain popping, so benchmark runs cannot report how far geometry jumps between levels of detail. Scripts need `measureTerrainPopping` plus `turnPoppingMeasureOn` and `turnPoppingMeasureOff`, grouped with the other quality measures.

This file keeps a `groups` list of script function names grouped by purpose. One group holds the quality measures: `measureTerrainError`, `measurePlantError`, `turnUniformTexturingOn` and `turnUniformTexturingOff`. The benchmark is gaining `pop_p95_px`, `pop_max_px` and `pop_share` columns, and the menu is gaining a "Measure Terrain Popping" item. So scripts will call `measureTerrainPopping`, and probably switch popping measurement on and off around the frames they time. This list has to name those three functions, or whatever checks it against the script host will not know they exist.

I add the three names to the existing quality group rather than giving them a group of their own. They sit beside terrain error and uniform texturing, and splitting them off would suggest they are unrelated. Whatever reads these groups still needs a look to confirm that every listed name must be registered with the script host. A test should then fail if `measureTerrainPopping`, `turnPoppingMeasureOn` or `turnPoppingMeasureOff` is missing from that registration.